While the decoder looks for a picture's own size, the progress line only names the step and never shows how far the search has got. That search can run up to its whole work limit. Users should see how much of that limit is spent so far, so a long wait doesn't look like a hang.

Today recoverOriginalSize takes the texture, its size and a workLimit, and it gives up once that many units of work are spent. The window wraps the call in a progressLine that names the step but has nothing to count against. The work is actually tallied deep inside, in the planeWork each plane search carries. So the natural place to report it is there. I'll give planeWork a pointer to a workProgress and a running "shown" count, and add the difference as work is spent. At the top level I'll also call reach(workSpent) after each candidate size.

The header gains an optional workProgress* that defaults to nullptr. Existing callers and tests then keep working unchanged, and the header has to include base/workProgress.h. The window will build the progress object from recoveryWorkLimit and pass it in. A test should check that a search cut short at a small limit leaves the fraction at exactly 1.0. Otherwise a line that gives up can look unfinished.